The same "fill a symbol's shape with a colour" code is copied into the transfer list row, the sidebar button and delegate, the file browser bar, the terminal area, the tab strip and the symbol icon engine. The copies have drifted apart in how they handle device pixel ratio, image format and empty icons. I want one shared way to tint a symbol mask, so every icon is tinted the same way and fixes happen in one place.

In TransferRow::refresh the arrow icon is tinted by hand. It takes a 16×16 pixmap at devicePixelRatioF(), makes a transparent pixmap of the same size and ratio, draws the mask into it, then fills with stateColor under CompositionMode_SourceIn. Other places do this differently. Some paint SourceIn straight onto the source pixmap without copying it. SidebarDelegate returns a null pixmap early. The symbol icon engine works on a QImage and first converts it to ARGB32_Premultiplied. This means the same idea behaves slightly differently from place to place. I want a single MaskTint::tinted that every call site uses. It needs a QPixmap form and a QImage form, because the icon engine tints an image before it becomes a pixmap.

The helper has to keep the input's size and device pixel ratio, so HiDPI icons don't come out too large. It should return a null pixmap unchanged rather than painting on it. It should also work for source formats without premultiplied alpha. Once the row stops painting, this file no longer needs QPainter, and neither does the file browser bar, so both includes can go. The sidebar button still paints, so it keeps its include. A test should check that the output keeps the input's size and ratio and keeps the alpha. Every pixel that was opaque should come out in the tint colour, transparent pixels should stay transparent, and a null input should give a null output.